Several settings dialogs and pages build the same two controls by hand, each in its own way. One is the "number of X:" caption row with a named label. The other is a combo box listing a run of integers with an object name and a tooltip. Examples are the partition dialog, the radio device dialog, the system output dialogs, the RPDI cell editor and the channel-control period page. Each copy sets the tooltip and name at a different point and fills the list differently, so they drift apart. The wanted outcome is that these dialogs build those controls one shared way, with the same object names, items, tooltips and visible-item counts as today.

In the partition settings dialog, TQRazdelSetForm, the anonymous namespace has a helper, number_list. It takes a parent, a C-string name, an upper bound and a tooltip. It builds a QComboBox, sets its object name from Latin-1, and fills a QStringList with "0" through hi inclusive. It then sets twenty visible items and the tooltip. The constructor also builds the "Номер раздела:" row by hand: a caption label, a number label named RazdelNumLabel, and a stretch, all in a QHBoxLayout added to the main layout. The radio device form has the same row with RadioDevNumLabel. The system output, RPDI and channel-period code each carry their own loop over a range of numbers.

The cause is simply copy-and-adapt. The shared header for the small editing dialogs, edit_dialog.hpp, already holds add_save_cancel and the translucency rule. That makes it the natural home for two more helpers. The first, add_number_row, takes a parent, layout, caption, number and object name and returns the label, because the form keeps it in number_label_. The second, number_list, takes a parent, a QString name, lo, hi and a tip. It needs a lower bound because the system output lists start at 1 and the control-time list starts at kControlTimeMin.

In this file the local helper conflicts in name with the shared number_list, which now has a different signature. I could delete the local helper and call the shared one directly at all five sites. But every list here also wants setMaxVisibleItems(20), and every one is a 0..hi list whose index is the value. So I keep a thin local wrapper, renamed value_list, that calls the shared helper with lo fixed at 0 and adds the visible-item count. The comment says the value is the index. The five call sites for entry_, exit_, auto_time_, temp_low_ and temp_high_ just switch names, and their arguments stay as they are. The number row becomes one call that assigns number_label_.

For edge cases, the shared helper reserves hi - lo + 1 only when hi >= lo, and reserves zero otherwise, so an empty range gives an empty list and not a negative reserve. The tooltip is now set inside the helper, before the caller sets any placeholder or current index. That ordering does not matter to Qt. Object names pass as QString. The call here converts from Latin-1, which is fine for these ASCII names.

Elsewhere, the radio device form drops its QHBoxLayout include, the pages that now call number_list include edit_dialog.hpp, and the header forward-declares QComboBox, QLabel and QWidget. I still need to check that this file already includes edit_dialog.hpp, or gets it through its own header, and that no leftover include becomes unused.

A test should build each affected dialog and check, by object name, that each combo box has the expected item count, first and last text, tooltip and max visible items. For example, the partition delay lists should run 0 to kMaxDelay with twenty visible items. The number label should read the passed partition number under its old object name, and the system output lists should start at "1".